The command-line setup in main keeps handles to the --maximize and --shard options that nothing ever uses. They are only silenced with void casts. It also works out by hand whether an optimisation was asked for, duplicating what the seek settings ought to know about themselves. That question should be asked in one place, so the rules about which options need --minimize or --maximize cannot drift. Users should see no change in behaviour or messages.

Right now main stores the result of adding --maximize in maximize_option and the result of adding --shard in shard_option. Neither pointer is ever read. Each is kept alive only by a (void) cast, one of them far below the declaration. After parsing, main defines a local `seeking` as "minimize or maximize is non-empty". It uses that to reject --vary, --require and --save, and to reject --jobs when there is no sweep and no optimisation.

I want to drop the unused pointers and just chain the calls on app.add_option, the way the --jobs option already is. That makes the void casts go away. For the seeking test, I'd rather ask the seek object itself through an `asked()` member than keep a local flag in main. Anything else that needs to know whether an optimisation was requested then gets the same answer. That member doesn't exist yet, so it has to be added to the seek settings type. It must keep exactly the current meaning, true when either minimize or maximize is non-empty. If it is narrowed to one of them, a lone --maximize would start failing the --vary and --jobs checks. I could keep the local variable, but it would then be a second definition of the same rule.

Tests should pin the error paths. --vary, --require or --save without --minimize or --maximize still exits 2 with the same message. The same holds for --jobs without --sweep, --minimize or --maximize. Passing --maximize alone must satisfy each of these checks, as must --minimize alone.